Texts whose final size is only settled once layout is finished (for example, those in a shrink group) do not reliably move with their band. Every other element in a band is offset horizontally when the band is placed in a detail column. These texts get their offset from separate bookkeeping keyed by page and element position, and that can drift out of step with the elements it describes. The result is that such a text can land in the wrong column or at the wrong x position. They should follow their band exactly like any other element, across pages and re-layout passes.

At the moment put() treats deferred texts as a special case. For every other element it applies the column shift, then the left margin and the band's top. For a deferred text it skips the shift and records it in shifts_, keyed by the page index (`at`) and the element's index on that page. Later, finish() recomputes each deferred text's rect from its shrunk font and box. It then looks up that key, applies the shift, adds a constant dx for the left margin, and adds the `top` it saved from the old rect's y. shifts_ is cleared in two places: in the rewrap branch, where a fresh pass starts, and at the end of finish().

The weak point is the key. It is a page-and-index pair captured when the element is appended. If anything later changes which index an element sits at, or which page it is on, the lookup finds nothing or finds another element's shift. The hash also has to be kept in step with wraps_ across passes. The only purpose of all this is to remember a horizontal offset that the element could carry itself.

So I want put() to translate every element the same way, deferred or not: by shift, then by dx and top. finish() then reads the rect's top-left as the origin the band gave it and translates the recomputed rect by that origin, adding its y to the baseline. This replaces both the separate dx and the saved top. It only works if a deferred text's rect starts with its top-left at the band's top-left, before put() moves it. The comment where the entry is built needs to say that. I also need to check that the code building e.rect there really starts it at x = 0, y = 0 relative to the band. If it had a non-zero x or y, the new origin would double-count it. With the hash gone, its member, its clears, and the per-page index loop in finish() can all go. A range loop over out_->pages is enough.

A test should lay out a multi-column detail band containing a shrink-grouped text. It should check that the text's final x equals the margin plus the column offset plus its aligned position, and that its baseline lines up with the band top. It should also cover a band that breaks onto a new page and a layout that forces a rewrap pass, so the offset is shown to survive both. A first-column band with a zero shift should come out as before.